The far-coordinates drawing test claims to cover every layer, but it does not. Point names and elevations stay switched off, the text flag has no text, no font is loaded, and there is no route at all. So a far or not-a-number point is never fed through label drawing or route drawing. Those paths could overflow or smear lines across the view without the test noticing. The test should also draw the labels and a route leg that ends at the far point. It should still confirm that an undefined point leaves nothing visible beyond the square and its own labels.

The fixture's MakeWorld builds the square and adds a fifth point through AddPoint, keeping its index in the member m_far. It hangs two triangles on the square's sides to that point, places a text flag there with a size class but no text, and writes three contour lines, one of which passes through the point. DrawnOutsideSquare takes the box of the four corners' projected screen positions, skipping hidden corners, grows it by a margin, and counts drawn pixels outside it. For a not-a-number point seen at one pixel per metre, the test expects that count to be zero with a margin of 4. Nothing in SetUp turns on point names or elevations or loads a font, so the label code probably never runs, and there are no route IPs.

To bring labels in, SetUp loads the stroke font from a path that does not exist. Per the comment I am writing there, that leaves the built-in font in place, so the test needs no font file on disk. It also sets g_showPointNames and g_showPointElevations to -1, which I take to be the "on" value, matching how the contour switches are set just above. The text flag gets the text "F" through snprintf into its fixed buffer, so its label is actually rendered at the far position.

For the route I set g_ipPointCount to 2. The first IP sits at (10, 10), a point that is probably inside the square. The second sits at the far point's x and y. The leg between them then runs from a known screen position toward a huge or undefined one, which is exactly the case that can produce runaway lines. I need the route data header for IpPoint and the globals. The far point's index is only used inside MakeWorld, so m_far becomes a local. The contour records move into a plain array so the loop is easier to read.

The assertion has to allow for what is legitimately drawn. Corner names and elevations extend beyond the corners' pixels, so a margin of 4 would flag them. I widen it to 24. That is a guess at the size of the built-in font's labels and does loosen the check somewhat near the square. A leg or label leaking from a point that is nowhere would still land far outside that band.

DrawnOutsideSquare also has to include the first IP in the box. It goes through a small lambda that skips an entry whose off-screen flag is 1, the same way hidden corners are skipped. Both IpPoint::offScreen and RandomPoint::hidden use that convention. The second IP must not be included, since it is the one whose pixels the test is meant to catch.

The pinned behaviour is this: for every view and scale, painting succeeds with labels, the text flag and the route all active. When the far point is not finite and the view is at scale 1, either bird's-eye or unable to place the point in plan, nothing is drawn beyond the square's labels and the route's inner end. I should still check that the built-in font fallback really happens for a missing path, and that -1 is the enabling value for the name and elevation switches.